Several UI test files each carry their own copies of the same small helpers. Each has a UTF-8 string wrapper, a way to read a drawing board's picture, a way to put one picture on both boards, a way to set the output size through the width and height combo boxes and the confirm button, and a way to read the output box's text. These copies can drift apart and clutter every test file. The shared test session should offer these actions once, and every test file should use them instead of defining its own.

Right now this pen-tools test file defines, among others, these five helpers in its anonymous namespace. U turns a UTF-8 literal into a QString. Picture reads the "picture" property of a named board. PutPicture sets that property on both 画板1 and 画板2. SetSize types into 宽组合框1 and 高组合框1 and clicks 按钮16. Filled builds a solid RGB32 image. The picture-file tests, the conversion tests and the text-tool tests carry near-identical copies of U, Picture, PutPicture, SetSize and an Output reader over 编辑框1's text property. The duplication is the whole problem. Behaviour is fine, but if the board property name or the size-confirm button ever changes, every file has to be fixed by hand.

The natural home is the shared testing layer that already provides RunProgram and Session. Session is already what every helper takes as its first argument, and it already exposes Find, Click and runtime(). So these become Session member functions: BoardPicture(board), PutPicture(picture), SetOutputSize(width, height) and Output(). U becomes a free function in the testing namespace, pulled in with a using declaration next to RunProgram and Session.

I could instead gather the helpers into a shared header of free functions that take a Session. Making them methods reads better at call sites and matches Find and Click. I'm keeping Filled, Press, Drag, Release, Hover, AllWhite, Colours and ExpectPixels local. They are specific to drawing tests or take no Session. Hover and the pointer helpers appear in the picture-file tests too, but their event details differ per file, so sharing them is a separate question.

The new members have to behave exactly like the copies they replace, or tests shift meaning. PutPicture must write both boards. BoardPicture must return the property converted to QImage. SetOutputSize must set the edit text on both combo boxes before clicking 按钮16. Output must go through the runtime's ReadProperty on 编辑框1 with abi::kPropText, not through the widget's plain text. The text-tools test compares the widget text separately after swapping \n for \r\n. The "picture" property and the board names stay as they are in the helpers I'm replacing. Because U moves into the testing namespace, any file that still defines its own U would clash with the using declaration, so every local copy has to go in the same change.

In this file, each Picture(s, board) becomes s.BoardPicture(board), and PutPicture(s, …) becomes s.PutPicture(…). The one SetSize call in the clearing test becomes s.SetOutputSize("160", "80"). One EXPECT_EQ that compares both boards grows past the line length, so its message moves onto a continuation line. The other three test files need the same treatment, and Output(s) becomes s.Output() where it appears. I still need to check for other test files with private copies and whether the QComboBox include can be dropped where SetSize was its only user.

No new test is needed. The existing suites are the check, because they exercise every helper heavily. They should pass unchanged across board preview and commit, loads squeezing onto both boards, step-one colour rows and regex replacement. If the shared header grows, a small direct test could pin down that PutPicture updates both boards and that SetOutputSize resizes both boards, as the conversion test already asserts through BoardSize.